The project-commands tests carry a fake prompt object whose open-file and save-file answers repeat the same filter check and answer-queue logic, so any change to that check must be made twice. The suite also holds checks that are probably more brittle than useful: a test that makes the default project unwritable by placing a folder at its path, and a zoom test that compares exact correction-message text. Tidy these tests so they stay focused and easy to maintain.

Today the scripted prompts fake answers both chooseOpenFile and chooseSaveFile the same way. Each asserts with EXPECT_EQ that the filter equals kFileFilter, then pops the next entry from fileAnswers, falling back to an empty optional when nothing is scripted. I will move those two steps into one private helper, chooseFile, and have both overrides call it. The expectation and the fallback then live in one place. Behaviour stays the same, and the test prompts are unaffected. I am keeping the two overrides separate rather than merging them, because each still has to override its own interface method.

ADefaultProjectThatCannotBeWrittenStartsMarkedUnsaved creates a directory at defaultFile(), calls openProject(false), and expects one message starting with "Could not save the project to" plus the path, with CurrentFile set and Changed true. It depends on a filesystem trick and on the exact message prefix, which probably makes it fragile across environments. I will drop it. The neighbouring first-start test and the missing-or-unreadable recent-file test stay as they are. Whether any other test still covers the unsaved-defaults path needs a look before I rely on that.

In the GUI test, the case about the user's zoom surviving a recalculation also compares lblAcalc1 against a full two-line string with \r\n separators and fixed spacing. That assertion has nothing to do with zoom, so I will remove it and leave the yRange check in place. After the cleanup, the remaining tests should still compile and pass unchanged.